Events from installs and other operations travel as a free-form kind string plus an untyped value. A typo in the kind, or a wrong cast, only shows up at run time. Events should be a closed set of typed payloads, so the compiler checks every producer and every listener.

Today `Emit` takes a kind string and a `std::any`. This benchmark's `run` compares the kind against "stage" and then calls `std::any_cast<std::string>` on the value. That only works because `install` wraps each literal in a small `stage()` helper so the any holds a `std::string` rather than a `const char*`. It is fragile: a misspelled kind is silently ignored, and a payload type mismatch throws `bad_any_cast`. I'm changing `Emit` to take a variant of event structs (Stage, Progress, Log, Device, Credentials). Listeners then use `std::get_if`, which costs nothing when the event is some other type and needs no casting.

This lambda becomes a `get_if<events::Stage>` followed by recording `stage->text` with the timestamp under the mutex, as before. Everything that touches events has to move over together. That means the emitters in `install`, the forwarding `watching` lambda there, and the test `EventLog` helpers, and probably other producers and listeners elsewhere, which still need a look. The `<any>` includes then go. Tests should check that `stages()` and `progress()` return the same sequences as before for an install.